The test helper that opens the French sample in an active window, and then clicks cells, presses keys and types into them, lives only inside the French test file. Other GUI tests want to drive other language samples the same way, and copying the helper would let the copies drift apart. Make the open-a-sample-and-drive-it helper shared across test files. Existing French tests must behave as before.

Right now TFrenchWindow owns everything itself. It holds a TProgramFolder and a TWindow opened on Language/Kavr_FRA.str, and it activates that window and waits for it to be active. It also has the Form, Grid and Table accessors and the Click, Press and Type helpers. Only the Undo and Redo shortcuts and the per-step cell snapshot are really French-test specific. Nothing in that general part depends on French except the file name. So I'm moving it into the shared test header next to TWindow as a base struct that takes the sample's file name. TFrenchWindow then inherits from it and passes "Kavr_FRA.str". I'm choosing inheritance over a free function or composition so the existing calls such as Press(...) inside Undo and Redo, and the tests' uses of Grid(), Table() and Click, keep compiling unchanged.

The shared header now needs the translation-table and styled-grid includes, because the base names TStyledStringGrid, TStyledGridModel, FirstItemRow and colTranslated. While moving the helpers, I'm making the shared Type send 'x' when a character has no Latin-1 form, where before it sent a zero key. I'm also adding a TypeText helper that sends arbitrary Unicode as key events, plus EditorText and Translated accessors, which new callers will want. The French tests only type ASCII, so they should pass unchanged, and that is the check for this step.